Importing a spreadsheet saved as CSV still goes wrong in several ordinary cases. A file holding only the header gives no records and quietly replaces the declaration's rows with none. Rows with fewer cells than the header are accepted as if the missing cells were blank. Empty amount cells come through empty instead of as zero. Tab-separated exports are not covered, and "$ 1.000,00" is not read as an amount. After a cell with line breaks, later rows report a physical text line instead of their row in the sheet. A very long quoted cell has no defined outcome.

Today FilasCsv::siguiente reads one row at a time. It refuses the header if needed, flags open quotes, refuses cells beyond the header's column count, and otherwise builds the record. A row shorter than the header is padded: "PEREZ;;" gives four fields, three of them empty. Emptiness is decided in LectorLineas::examino. It scans the whole file, returns the empty-file failure only if no line has content beyond blanks, a byte-order mark or an end-of-file mark, and then rewinds. A header is content, so a file with only a header passes and FuenteCsv produces no record. Importing that file would wipe the declaration. The line number of a record is the reader's physical line, so a quoted cell spanning two lines pushes every later row one number off from what the user sees in the sheet.

Emptiness belongs at the CSV level, because only FuenteCsv knows a header from a record. LectorLineas will keep refusing a zero-byte file, with its message exposed as LectorLineas::mensajeVacio(). When the CSV source reaches the end with a header and no rows, it hands back a single failure at line 0 with that same message. The templates written by GuardoPlantillaCsv are header-only, so reading one back now gives that empty-file result instead of nothing.

A row with fewer cells than the header becomes an incomplete record with FuenteCsv::mensajeMenosColumnas(). A short row is a shifted or truncated row, and padding it hides that. Blank rows and trailing blank header names stay as they are. Several existing tests wrote short rows for convenience. The header-name test and the blank-names test need their rows filled out to the full cell count, or they would now fail for this other reason.

Amount fields, taken from tipo.camposCantidad(), treat an empty cell as zero, so "" becomes "00000" and "000000000000". A leading currency sign is dropped before the number is parsed. The "not a number" case has to use something plainly invalid, such as "1234x". Number reading is growing to guess the decimal mark, and "1234,5" may become readable. I will not pin how that guessing works here. It lives in the rows held back and belongs to other tests.

Line numbers become row numbers in the sheet. A quoted cell with embedded breaks, even blank ones, counts as one row, and its breaks turn into blanks ("A\n\nB" gives "A  B"). The rows after it get consecutive numbers. Blank rows still count, so GOMEZ after three blank rows stays at line 6. A quoted cell longer than the reader's line limit, but properly closed, is cut to the field width with the existing excess message, and reading carries on with the next row. Never-closed quotes still end the reading with mensajeComillas(). Tab as separator must be accepted, like a text export from an office suite.

The tests pin these behaviors. Every case except the short row, the row with more cells than columns and the unclosed quotes carries the full 22 cells. The cases cover tab separation, four rows around multi-line quoted cells numbered 2 to 5, empty amounts as zero, a short row refused, a currency sign, an 80,003-character quoted cell truncated to 60 with the next row intact, and the header-only file as empty both in Windows-1252 and in UTF-8 with a byte-order mark and a trailing CRLF.